The gate's bypass path relies on a dry line of one fixed size, shared by the whole product family and the same at every sample rate. It should instead hold exactly what the gate can need at the current rate, even at very high rates and after the host re-prepares at a lower one. Bypass must stay sample-aligned with the reported latency at the longest lookahead. Separately, NaN or infinite samples on the key input must never reach the output. When the external key is switched off, those channels should have no effect on the output at all.

Today `prepareToPlay` allocates the dry line at the constant `dryLineSize` of 131072 samples per channel. It then jumps the delay to `cachedLatency`, clamped to `maximumDryLatency` of 65536. The same function also sizes the dry and substitute-dry buffers, the bypass and delta smoothers, the crossfade length and the declick state. None of that allocation depends on what the product can actually report. A gate whose longest lookahead is 10 ms needs only about rate/100 samples, yet it always gets the family-wide worst case.

I move the dry-path state into its own object and prepare it from the rate, the output channel count, the block size and a per-product bound on latency. The base class supplies a default equal to the family bound of 65536. The gate overrides it with what its lookahead range needs at that rate. I prefer this to raising or tuning the constant: a constant is either wasteful at 8 kHz or too small somewhere, and only the product knows its own range. The edge cases I care about are rate changes. I want a re-prepare at 2822400 Hz to still align, and a later one back at 48000 or 22050 to shrink the line without leaving stale history or misplacing the read position. The jump to `cachedLatency` after `clearWarmUp` has to keep working on the resized line.

For the key, the base currently always builds a sidechain view and hands it on. I add a query so the product says whether this block's DSP reads the sidechain; the gate answers from `externalSc`. When the key is in use, its channels are cleaned before the gate sees them. When it is not, they are neither cleaned nor passed along, so their contents cannot matter.

I am adding two gate tests. The first runs at 10 ms lookahead with bypass on, over rates 8000, 44100, 384000, 2822400, 48000 and 22050. At each rate it checks that the reported latency is within one sample of rate/100, and that every output sample is the input delayed by exactly that latency, with zeros before it. The second puts NaN or infinity on every 97th sample of a four-channel input's key channels, with 0.5 elsewhere. With the external key on, the output must stay finite. With it off, the output must be identical, sample for sample, to the run with a clean key.

The sanitiser works through four-sample vector lanes plus a scalar tail. I also want a base test that covers odd block lengths from 1 to 9, with the bad sample at every position. It should check that NaN and both infinities become zero, that 3e7 is clamped to 1e6 in either sign, and that neighbouring samples are left untouched.